Tests that check rendered colours refer to the shared palette by raw grey levels, such as grey241 for the page background. That names a shade rather than the thing it paints. The tests should name what each colour is for, so the checks still make sense if a shade is retuned or reused.

In the essence composer test, the scrolling screenshot checks that the top 5-pixel strip, 375 wide, holds more than 500 pixels within tolerance 2 of palette::grey241(). That grey is the page background. Other tests use the same value for share sheets, tag layouts and the keyboard panel. So the honest name is pageBackground, and the check should say so. Tweaking the tolerance or the rectangle would not fix anything, because the problem is only the name. The expected colour, and what the test asserts, stay the same.

The same renaming runs across the other tests. grey237 becomes rowDivider, grey244 roleStripGround, grey230 pictureGround, grey247 replyCard, grey249 reAnswerCard, grey216 panelCover and grey236 gridStrip. The palette has to expose these role names, probably with the same values the greys had. The greys 237, 241, 244, 247 and 249 no longer appear in the assertions. The thresholds stay as they are, so the pixel checks should pass unchanged. That holds only if each role name maps to the shade the test used before.